Exported X3D files (.x3dv, .x3d, and the .html page) always carry a headlight. So a scene designed for its own lights looks different in an X3D viewer than when rendered with 'poview render --no-headlight'. I want the export command to accept `--no-headlight` for the X3D forms, so the exported scene is lit only by its own lights, matching the render option. Asking for it with VRML97 (.wrl) output should be a usage error, as with the other form-specific options.

Today runExport parses three options: --output, --navigable and --x-ite-url. It picks an ExportForm from the output name and rejects form-specific options that don't fit, for example --navigable outside VRML97 and --x-ite-url outside WebPage. For the X3D forms it configures a PoToX3DAction with an encoding and applies it to the scene root. Nothing controls the headlight, so the output always gets the converter's default, which is probably headlight on. Render already has a --no-headlight switch, so the two commands disagree.

I'll add --no-headlight as a valueless option in the Arguments::parse table and a line for it in kHelp, with wording that mirrors the render option. The converter is told through a setter, setHeadlight(!has("--no-headlight")). That keeps the choice with PoToX3DAction, which writes the NavigationInfo, instead of patching the generated text after conversion. The setter and its effect on the output are probably new in the converter and need to be written alongside this. The VRML97 path uses writeVrml and never touches PoToX3DAction, so I reject the flag there with a usage error, the same way the other flags are checked. All three X3D forms, including WebPage, go through the same convert call, so one setter call covers them.

Tests should check that the X3D text declares no headlight when the flag is given and keeps the current default when it is not. They should cover both encodings and the .html page, and confirm that .wrl with --no-headlight fails with the usage message.